A SynchroClock (DS1904) counts plain wall-clock seconds and knows nothing about summer time. A scenario clock given in the hour that the spring change skips, such as "2026-03-29 02:30:00", must still become the ordinary count for that wall-clock moment, not be shifted, rejected or left invalid. Device times read back from counts should also compare as wall-clock values, so the tests hold in any local time zone.

The scenario tests already check that clock times are wall-clock seconds, including before the epoch, where the counter holds a negative count. What they lack is a case in the night of a summer-time change. In a zone like Europe/Berlin, 02:30 on 29 March 2026 does not exist as local time. Building it as a local QDateTime and taking seconds from it could probably move it by an hour or leave it invalid. I want a scenario with a DS1904 at exactly that time, parsed with the summer setup the test already has. The test asserts no error and the count 5931 days plus 2 h 30 min, the same arithmetic used for any other hour.

The pre-epoch fault check compares deviceTime against QDateTime(QDate(2009, 12, 31), QTime(23, 0)), built in local time. Once device times are built as wall-clock values through devices::wallClock, the way the download tests now build their expected periods, a plain local QDateTime may no longer compare equal. So the expectation uses devices::wallClock too, keeping the check on the date and time the device shows rather than on how the QDateTime is built. Whether other tests still build expected device times as local QDateTime needs a look. The Poll and SynchronisationCount tests also cover the repeated autumn hour under ScopedTimeZone.